When a component is loaded from a file or copied in, and its surface resistances or layers hold a value that no building can have, the component editor still shows the stored U. It does not say which value is at fault. A typed value out of range already gives no U and a message, so loaded values should behave the same way. Otherwise a wrong U looks valid.

Today the editor refuses an out-of-range value only as it is typed, through `Feld_LostFocus`. The `Zahlfeld` range check there is paired with the special `txtFg_Validate` and `txtFF_Validate`, which empty the field and show a message. `BauteilLaden` just fills the fields, the grid and `weitereSchichten_`, then calls `WiderständeZeigen`, and never judges the values. A file or a copy can therefore show a U the editor would refuse if the same value were typed. I plan three private helpers. `Schichtwerte` builds a `Bauteil` from the surface resistances and layers as the fields show them, and it includes the layers beyond the grid. `UVerweigern` returns why those values give no U, clears the U, and does not show a Rsi or Rse of 0; it returns "" and changes nothing when all values are possible. `GrundSagen` states the reason once, and again only when the reason changes. `BauteilLaden` ends by calling all three. Reading from the fields, not from the stored collection, keeps the check on exactly what the user sees, while `BauteilHolen` reads the stored collection.

The separate g and F'F validators go away. Each field's range now comes from `Eingabebereich` through one `Bereichsfehler`. For a thermal bridge that check asks `Einzelbauteil::WärmebrückenwertFehler` with the bridge code, so a Psi and a Chi are judged correctly. A value is left in place and refused, not emptied. Tests should pin three cases: loading a component with an impossible layer value shows no U and one message; a fully valid component is left untouched; and the same reason is not repeated.